Hilfe > System in the user frame does nothing today: the menu item is live, but choosing it shows nothing. It should show the picture of the system information over the frame for ten seconds, the same way the base window does, so users get the promised information.

In the header, TUserFrame::CmSystemInfo is an empty inline body, like CmNetworkSetup. CmAbout already forwards to the base window's ShowAboutBox through GetBaseWindow. So the gap is only that Hilfe > System never reached the base window. The fix I want makes CmSystemInfo an out-of-line member that does the same forwarding: if there is a base window, call ShowLogo with base->LoadSystemInfoDib() and kSystemInfoMs. That keeps the choice of picture with the base window, using the hook library's picture when one is loaded and the program's own otherwise, instead of copying it into the frame. CmNetworkSetup stays empty. I add a comment saying it stays enabled and the base window takes it out of every menu it sets up, and I note the help rules in the header's numbered list as rule 10.

Tests should check that after the command a TStartLogo child of the frame shows. It should be the hook library's picture while something has loaded that library, else the program's own. It should go away after ten seconds, and the library's loaded state should be unchanged afterwards. A separate check pins how the hook module name comes from the project file name, including an empty path.